The editor window gives no sign of unsaved edits. Toggling a switch or recall box changes the configuration, but the title bar looks the same as before. The window should show an asterisk while the configuration differs from what was last loaded or saved. It should drop the asterisk when an edit is undone by hand or the configuration is saved. Users need this to know whether Open or closing would lose their work.

Today Group_Click writes the box state into config_.Switches through setSwitch, and Recall_Click does the same through setRecall. Neither handler records that the model has drifted from the files, so nothing can drive the caption's "[*]" placeholder. I want modification to mean a byte-for-byte comparison between config_ and a savedConfig_ snapshot, not a dirty flag. A flag would stay set after the user toggles a box back. So I keep savedConfig_ next to config_, add isModified() as config_ != savedConfig_, and add markSaved() to take the snapshot after a save.

Both click handlers call showModified(), and markSaved() calls it too. I compare against isWindowModified() before calling setWindowModified, because setting it retitles the window even when the value is the same. The editor side still needs to call markSaved after loads and writes. Tests should check the visible caption: an asterisk after a toggle, none after toggling back or saving.